Storing a native edit today replays the recorded add calls one by one against the configuration, and the tests tidy empty containers up afterwards by hand. The store should instead take the edit as one document bound to the native schema and merge it into the configuration in a single pass, with each node's operation honoured, refusing a path outside the schema as ocmap does. The data tree's accessors and node storage are changing along with this. The store tests need to exercise the new entry points and still pin down NETCONF edit semantics, schema ordering and selection results.

The store tests currently drive `yfw_host::apply_edit(*config.root, e.out, err)` with the raw `output_tree` an `edit_builder` filled, then call `prune_empty_containers` themselves before comparing leaves. `commit_edit` also takes the output tree. With the header now describing `apply_checked` and `commit_edit` as taking an `out_node` (an output tree's `document_of` bound to the native schema), the tests have to build that document first. `apply_edit` and the separate prune step no longer appear there, so the tests cannot call them.

I want a single place in `edit_builder` to produce the edit document. Its constructor asks `out` to key list entries against the native root, so entries in the resulting document are identified by their keys. A `doc` helper calls `out.document_of(native_root, err.message)`. When that returns null, it sets `err.tag` to "unknown-element", which matches how ocmap refuses an out-of-schema path. An `apply` helper wraps `doc` and `apply_checked("", config, *d, err)`. The name is empty because these tests have no store file. I keep the builder's add-by-add `run` unchanged, so every case table stays as it is. Only the call site moves from `apply_edit` to `e.apply`. Because the header says a path that leads only to removals makes nothing, I drop the manual prune and expect the same leaf lists from the merge alone.

The commit tests pass `*e.doc(err)` straight into `commit_edit`. That dereference assumes the edit is inside the schema. Every edit these tests build uses valid native paths, so that holds. If one ever fell outside, the test would crash instead of failing. I accept that here, but I note it. The refusal tags the tests check ("data-exists", "invalid-value") now come from the checked merge. The message prefix check on `store + ": create of "` still has to hold after the switch.

The data node interface changes too. `value` becomes an accessor returning something I wrap in `std::string`. Children are walked as `const data_node *` through `children()`, and emptiness is asked through `has_children()` instead of a vector's `empty()`. The node pool goes away in the data tree source, and with it `release_pool`, so I remove the test that checked the pool was released only when no node was alive. Part of what that test checked was that a clone writes the same document. I keep that by adding a comparison of `to_xml` on `config.clone()` against the original in the schema-order test, since cloning now has to keep children in order with the new sibling links.

The selection test used to compare `sel.copy()` leaves with the expected list and then only check the request root's tag and its child count against the copy. I'd rather pin the walker's input directly. I add a `leaves` overload for `yfw_map_node`. It reads the request tree back into an empty native `data_tree` with `add` and `set_value`, matching each child by tag through `schema->child`, and then reuses the data-node `leaves`. The copy is recursive, so I use a `std::function` and include `<functional>`. This keeps the leaf format identical, including the `~` shortening of the v4 prefix, so the expected lists stay valid.

The tests should pin that each NETCONF operation case yields the same leaves or error tag as before through the single merge. They should also check that an out-of-schema path is refused as "unknown-element", that children are written in schema order and survive a clone, that refused or failed commits leave the file untouched, and that a selection's request tree carries exactly the expected nodes.